The language tests still drive the window through its old per-reader connect calls and fire tips by invoking window slots by name through the meta-object. The window is moving to a single connect call that takes the reader type, and its tips now come from the tag engine. The tests need to follow that route, so they keep exercising the real path and stay compiling.

Today `connectAndRead` calls `connectR321()` on the window for reader 2. Otherwise it verifies `connectFeig()`. `connectedWithoutTip_resultLabelLeftAlone` also calls `connectR321()`. `noReader_selectMessageKeepsColour` shows "Read successfully" by invoking the `Tip_Read_Succeed` slot by name with `QMetaObject::invokeMethod`. I replace the two connect calls with `connectReader(ReaderType::R321)` and `connectReader(ReaderType::Feig)`. For the Feig branch I keep `QVERIFY`, which assumes the new call still returns whether the link came up. The R321 branch stays a plain call followed by `QTRY_COMPARE` on the link text.

For the tip, I could keep invoking a window slot, but tips now arrive as the engine's `resultTip` signal. Emitting `resultTip(ResultTip::ReadSucceed, false)` on the engine, reached through `TestAccess::engine`, tests the real wiring. A name lookup can also fail without a compile error once the slot is gone. The shell tests take the same route. The test still has to show that the result label reads "Read successfully" and keeps its colour after the language trigger. It also has to keep the existing checks: `Set_Reader_Type` is still called after connecting, and `lastTip` stays 0 when connecting without a tip.